Printed lists of the registered table members don't keep one kind of figure down a column. In the transport costs list, the "(%) s/ Orçamento" column prints "0" on one line and "1,5" on the next. Rates and money print right only in the few columns that were given a format by hand. Each list column of figures should print the same number of decimals on every line, and that number should follow the figure kind the member's grid already uses. A test over every registered list report should flag any column that mixes kinds, so this cannot quietly come back.

Today a list column gets a print format only when its member declares one. The moneyColumn helper adds the money format, and the currencies member adds the exchange-rate format inline. Every other column prints the value as stored, so a percentage comes out as "0" beside "1,5". The grid of the same member already says what kind of figure each column holds. The list report simply never asks it. That is the cause: the kind is written twice, and in most places the second copy is missing.

I would rather not patch each member. That would keep two sources that can drift apart. Instead, when registerTableReports builds a member's list, I derive the spec from the member. A column with no text function takes its format from the grid column of the same name, unless that grid column's figure is AsStored. The spec then has to live on its own, so I hold it in a shared pointer rather than pointing into the member. With that in place, moneyColumn and the inline figureFormat in currencies have no purpose, and those columns become plain right-aligned ListColumns. The transport test's expected detail lines change to "0,00" and "1,50", which shows the percentage now follows its grid kind.

The new test checks rendered pages, not specs, so it catches any route by which a column goes wrong. It runs through expectEveryReportPasses, restricted to listClasses(). A text counts as a figure if it matches a pattern of optional minus, digits with optional "." thousands groups, optional ",decimals" and an optional " €", "%" or " %". Only texts in Detail, SubDetail or Child bands are collected as figures. Any text that does not match is kept as a heading or caption. Figures are grouped by their rounded right edge and by their heading. The heading is the nearest non-caption text above the figure that overlaps it horizontally.

Some edge cases matter. A figure sitting on the same row (within 1.0) just right of a text ending in ':' belongs to a caption, not a column, so it is skipped; summary-like lines inside detail bands would otherwise give false faults. Columns of whole numbers all report zero decimals, so codes and counts pass. The heading is part of the key so that two columns under different titles sharing a right edge are not mixed. The 0.3 tolerance covers rounding at edges.

A column fails when it shows two or more distinct decimal counts. The message names the page, the heading, the right edge in mm and one example per count. Whoever reads it can then see at once that "2,5" and "3" sit in the same column.